The standalone procsim tool runs a simulated processor on a pseudo-terminal and prints the device a program should point at. It can only behave as a well-behaved processor. There is no way to make it misbehave from the command line, so a client program's handling of a faulty link or a faulty processor cannot be exercised by hand. Procsim should accept fault options, list them in its help text, reject malformed ones with an error, and apply them to the running simulator.

At the moment main parses a fixed run of options: the framing, room seed, speed, --move and so on, then --help. Anything it doesn't recognise falls to the final else. The simulator is started and the slave path is printed, and nothing in that flow can inject faults. The fault machinery probably already exists for tests, or is being shared through sim/FaultOptions.h. I want procsim to reuse that shared parser and its help text instead of inventing its own flags, so the tool and anything else using the header stay in agreement.

In the loop I'll call sim::ParseFaultOption before --help and the unknown-option branch. It takes argc, argv and i so it can consume a value and advance the index. A zero result means the option isn't a fault option, so the chain carries on. A negative result is a parse error, and I print faultError with the "procsim: " prefix and exit with status 2. A positive result means it consumed the option and I keep going. usage appends sim::FaultOptionsHelp() so the options are documented in the same place.

Applying the faults waits until simulator.start() has succeeded, because they act on a running simulator. I only call ApplyFaultOptions when faults.any() is true, so the default run is untouched. Any note it returns goes to stderr, which keeps stdout clean for the device line that programs read.

Tests should check three things. An unknown option still reaches the usage error. A bad fault value exits with 2 and a message. A valid fault leaves the "procsim: ... dialect on ..." line intact on stdout.